The maintenance benchmark no longer fits how the backup and restore windows work. Backup and restore now run their work as a job on a worker, and each window shows that job's progress. The benchmark still expects the button click to return only when the backup is finished. For restore, it drives the unpacking itself through a progress handler the window no longer offers. The window constructors have also changed. The benchmark should time both operations the way users now experience them: the job runs on a worker, the window's gauges and list update, and timing stops when the run ends.

Right now the benchmark builds a `TFrmBackup` with no arguments, clicks `btnBackup` and reads the dialog text as soon as `click()` returns. That only worked because the run used to happen inside the window's own event processing. On restore, it checks the archive itself, creates a `DataRestore`, attaches `window.progressHandler(ArchiveWindow::Direction::Unpack)` and calls `unpack` directly, all inside the timed lambda.

ArchiveWindow is being reworked so that it no longer owns a progress handler. It now takes a `TDm*` in its constructor. It runs a `MaintenanceJob` through `runJob(job, direction, done)` and wires the job's `zipProgress` to `showProgress`, which reads `m_direction`. When the job finishes, it clears busy, calls `done` and emits `runEnded`. As a result, `progressHandler` is gone and `click()` now returns while the work is still going.

For backup, I need a way to wait until the run ends before checking `dialogs.last`. I'll add a small `waitForRun(ArchiveWindow&)` helper. It returns at once if the window isn't busy. Otherwise it spins a local `QEventLoop` that quits on `runEnded`. The early return matters. If the click never started a job, because it was declined or failed before `runJob`, a loop waiting for a signal that never comes would hang the benchmark. Could `runEnded` fire before I connect? That doesn't look possible: `finished` has to go through this thread's event loop, and nothing pumps events between the click and the connect. Constructor calls change to `TFrmBackup window(nullptr)`, and the fallback folder probably then comes from `DataFolder::path()`.

For restore, I want to time the same path the real "복구" button takes after the safety copy. But the benchmark has its own archive and target, and I don't want the window's safety-copy or file-choosing steps in the timing. So I'll define an `UnpackJob` deriving from `MaintenanceJob`. Its `run()` checks the archive, unpacks with `zipHandler()` as the progress handler, and returns `Succeeded` or `fail(error)`. Its destructor calls `shutDown()` so the worker is stopped before the members go away. `runJob` is probably protected on `ArchiveWindow`, so a thin `BenchRestoreWindow` subclass exposes it with a using-declaration. `TFrmRestore` now needs a `LoginState`, so I create one locally. I'm assuming a default-constructed one is fine for a benchmark without a logged-in user, but that still needs a check.

Ownership matters for reading the result. `runJob` takes the `unique_ptr`, so before moving it I keep a raw `MaintenanceJob*`. The window holds the job until the next run or until it is destroyed, so reading `failure()` and `succeeded()` after `waitForRun` is fine. If unpacking fails, `error` still carries the message to the existing "restore failed" print.

The gauge counting through `gaugeTotal`'s `valueChanged` stays as it is. Updates now arrive as queued signals from the worker, and the count should still show that the window moved during the run. The header comment also changes to say the backup job runs on a worker and the restore job's unpacking is shown in the restore window. A run should check three things: both phases succeed against the 100,000-member folder, the update counts are nonzero, and timing covers the full job rather than just the click. A backup that reports success with an empty list would point to `waitForRun` returning too early.